The ASIO driver can prepare buffers, but nothing streams yet. No thread ever waits for the device's period, so the host's bufferSwitch is never called. The time info sent to the host never moves. The control panel is still a placeholder that behaves as if the user cancelled it. The driver needs a real streaming loop: one buffer switch per device period, with the halves alternating. It should honour the MMCSS and DWM-priority settings, deliver sample-rate changes to time-info hosts, and answer reset requests. Stopping or unloading must never pull the object out from under a host callback that is still running.

Right now the driver object keeps sampleRate_, callbacks_, useMmcss_ and lowerDwm_ as plain fields, and there is one asioTime_ that setSampleRate writes to directly. The settings are read through the useMmcss() and lowerDwmPriority() accessors. The control panel goes through a static ControlPanelHandler function pointer that nothing installs. No thread exists, so nothing calls bufferSwitch. asioTime() hands out the time structure by const reference, even though nothing keeps it live.

I want one streaming thread per driver object, held as a platform::Thread member. It waits on the event of the first device whose streaming opened, and it takes shared ownership of that platform::Event so the event outlives any early release of a device. Each period it flips currentHalf_ and calls either plain bufferSwitch or the time-info variant, depending on timeInfoMode_. It records the half it handed over in handedHalf_, which starts at -1, so outputReady knows what to copy. The wait is bounded by kPeriodWaitMs so the thread can notice runFlag_ going false. stopThread waits up to kThreadStopWaitMs. If a host callback never returns, I would rather let stop return and leave the thread running. The destructor then joins without a limit before releasing devices, because the thread still touches this object. hasStreamingThread lets the rest of the code see that.

Several fields now cross threads, so they become atomics: sampleRate_, callbacks_, useMmcss_, lowerDwm_, currentHalf_, handedHalf_ and resetPending_. I also add a 64-bit completed_ counter that extends the kernel's 32-bit completed-buffer count past its wrap. It is mutable because getSamplePosition is const. asioTime_ becomes private to the streaming thread while streaming runs. For that reason setSampleRate no longer writes into it. It sets kSampleRateChanged in pendingTimeFlags_, which the thread merges into the next time-info switch. The same pending field carries kClockSourceChanged. The asioTime() accessor has to go, since a reader outside the thread would race. normalPriorityReported_ is touched only by the streaming thread, so it stays a plain bool.

Priority handling lives in raiseThreadPriority and restoreThreadPriority, with a private Priority struct recording what was changed so it can be undone exactly. The control panel moves to its own module, which removes the static handler and setControlPanelHandler. getLatencies and getBufferSize lose their const because they call refreshBufferSize. That re-reads the kernel's buffer size while no buffers are prepared, since another application may have changed it. I also need activeInputs_ and activeOutputs_ tables built from the host's buffer records, so the per-period copy touches only the channels in use. failCreateBuffers gives createBuffers one path for unwinding on failure.

There are edge cases to cover. A second start must be a no-op and must not spawn a second thread. There must be no switch before the first period. A reset request comes from the thread, through sendResetRequest, and should be coalesced with resetPending_. A setSampleRate that arrives while stopped should still produce the flag on the first time-info switch after the next start.

Tests should run against the simulator with its period clock in step mode. They should assert exactly one switch per step with the halves alternating, and check that capture slots carry the expected pattern samples. The thread count from /proc/self/task should return to baseline after stop and dispose. They should also check that the sample-rate flag arrives exactly once. For the priority checks, the simulated OS version and QPF knobs probably help.